Opening a subfolder by name does not always refuse a symbolic link, junction or other reparse point. Under Wine, a link to a folder is treated as a real subfolder and gets descended into. Any reparse point should be refused as "not a folder of its own", the same on Windows and Wine.

Today openSubfolder opens the named entry, reads its status from the handle, and returns nullptr if the entry is not a folder or isLink says so. That check rests entirely on the status of the handle. Under Wine the open follows the file-system link even when asked not to. The handle's attributes then describe the target folder, so the link passes as a plain subfolder. Wine reports the entry as a reparse point only when it is queried by name. So I also ask GetFileAttributesW on the long-form path, and I refuse the entry if either the held attributes or the named attributes carry FILE_ATTRIBUTE_REPARSE_POINT. If the by-name query fails, I fall back to the handle's answer alone. Testing the reparse bit directly also covers junctions, not just symlinks. isLink probably has other callers and may still be needed elsewhere, which needs a look.

The test should make a directory link straight with CreateSymbolicLinkW, using SYMBOLIC_LINK_FLAG_DIRECTORY and the unprivileged-create flag. It should then check that openSubfolder returns nullptr for it, and add it to the not-a-folder names only when creation succeeds.